The test and source files wrap lines at a narrower width than the project's formatter now expects. Some hand-aligned columns also drift out of line. Signatures, conditions and initializer lists are broken early, and short one-line functions are spread over three lines. Running the formatter across the tree produces noise in unrelated changes, and reviewers waste time on whitespace. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later changes show only real edits.

In this fault-injection test file, three spots don't match what the formatter produces at the wider column limit. The first is the FAULT_CODES table, where the padding between the eight error codes no longer lines up in columns. The second is the inTable condition in readBeforeRun, which breaks after storedSize > 0 even though the start < tableEnd comparison fits on the first line. The third is the checkRun signature, which wraps before the expectation parameter when only the succeeded pointer needs to go to the next line. Everything else in the file already matches.

I'm not hand-tuning these. I'll rerun the formatter so that this file and the others it touches come out consistent. In the other files that means short bodies like resultOf and roundedFieldLength collapse onto one line, the switch cases in fileCallName put each return on the same line as its case, and the FaultFileOps table lists one hook per line. Hand-editing would drift again on the next run. The point is that a formatter pass over these files leaves them unchanged.

Nothing semantic may move. The codes keep their order, and inTable keeps the same four conjuncts in the same order: same file, nonzero stored size, start below tableEnd, and end beyond tableStart. checkRun keeps its parameter list. Because the change is whitespace only, there is no new behaviour to test. The existing fault tests should pass as they are, and a formatter check in dry-run mode should report no diffs for these files.